Loading a bar file saved in the legacy code page fails with a decoding error whenever a character's bytes are not the form the page writes back. For example, Japanese FA 4A and 87 54 both mean U+2160. Such files should load. Genuinely broken bytes, such as invalid UTF-8 under 65001 or a broken double-byte sequence, must still be rejected.

Today DecodeLegacyText decodes the bytes with DecodeCodePage, re-encodes the text with EncodeCodePage, and throws DecodingError unless the round trip yields the identical bytes. That check is too strict. A page can map several byte forms to one character, so a file using the less usual form gets rejected even though a save loses nothing. The right question is whether every byte formed a character and whether each character comes back from the page. I am adding DecodeCodePageExactly to the code-page header and giving it two implementations. On Windows it uses MB_ERR_INVALID_CHARS, falling back to a plain decode when the page refuses the flag (ERROR_INVALID_FLAGS, the ISO-2022 family). The iconv side gets a DecodeValid on each converter: strict UTF-8, a replacement flag for iconv, and every byte accepted for single-byte pages.

Both paths then require CodePageHolds. Empty input should yield an empty text. DecodeLegacyText and the DecodeBarText comment change to match. Tests should pin down three things. FA 4A under 932 loads as U+2160. A broken lead byte, and invalid UTF-8 under 65001, still throw. Undefined single-byte bytes behave consistently.